The fuzz target for the kept-extras block rebuilds the same things on every input: the default profile's record, that record's checksum, and a second record that differs from it. None of them depends on the input, so each run probably spends a fair share of its time on constant setup and the fuzzer tries fewer inputs. Only input-dependent work should happen per run. Every check must behave exactly as it does now.

Today `Run` builds an empty profile, applies the defaults and takes its `ProfileImage` as `record` on every call. When the input is at least 16 bytes, it also builds a throwaway `ProfileExtras` named "x", writes a whole block with `ExtrasBlock` just to cut out bytes 12 to 15, and pastes them into the input so that each input gets past the record checksum and reaches the payload. Near the end it copies `record` again and flips the low bit of byte 0 to get `other` for the set-aside check. All three results are the same on every call. I will move the record into a small helper, `DefaultRecord`, and the checksum into `RecordChecksum`, and keep all three as function-local statics in `Run`. The lambda that builds `other` reads the `record` static, which is declared and initialized before it, so the order is fine.

Inputs shorter than 16 bytes still go through unchanged. Longer ones get the same four bytes as before, now taken from the cached checksum. A check should confirm the harness still passes its existing assertions, that the cached checksum equals what `ExtrasBlock` writes for `record`, and that a block read against `other` is still `SetAside`. This relies on `ExtrasBlock` and `ApplyDefaults` being deterministic and having no global state that changes between runs. That probably holds, but it still needs a look.